When the app drives a BC780XLT, the scan delay setting still stops at the PRO-2052's limit of 20. The BC780XLT needs delays up to 100. There is also no place to record whether the user wants the scanner's own tags or the VDPro tags, and the faceplate's tag choice has to read and store that preference.

Right now `Switches::setScanDelay` clamps its input with a fixed `qBound(0, value, 20)`. Every session gets the same ceiling, whatever the scanner model. I'm turning that upper bound into a member, `m_scanDelayMax`, with a setter. The session can then raise it to 100 for the BC780XLT and leave the PRO-2052 path alone. A model flag inside `Switches` would also work, but it would tie the class to scanner types, and a plain maximum is simpler.

The setter needs care. It floors a negative max at 0. When the max drops below the current delay, the stored delay must be cut down to fit, so `m_scanDelay` never sits above its bound. The signal `changed()` fires once if either value changed, and not at all otherwise.

A test should cover a lowered max clamping the existing delay, and a raised max letting `setScanDelay` reach 100. I'm also adding a `useScannerTags` switch, which emits only on a real change, for the faceplate's BC780XLT/VDPro tag menu.